The channel image page cannot yet read or save a channel's image, profile, title and watermark settings through the login logic. The colour, backlight and day/night records, the profile switch rule, the channel name and the watermark all need round trips to the device, with results reported back to the page, so users can view and change these settings. The test fakes must keep compiling against the owner interface.

The owner interface that the login logic reports to is growing six pure virtual callbacks: the switch-mode record read, its save result, the combined colour/backlight/day-night/channel-name read, the video-effect save result, the channel-name save result, and the watermark read. The worker gains the matching tasks, and the UI logic implements the callbacks for the page. Every class deriving from ILoginLogicOwner has to override them, or it becomes abstract and can no longer be instantiated. The PlayAnswers fake in this test file is such a class. It only records play and focus answers in its order vector.

So in PlayAnswers I add empty overrides with the exact parameter types: shared_ptrs to the SDK records, plus the BOOL flags. That matches how the fake already stubs the audio-encode and save-encode callbacks. I don't want these to log into order. The play/focus tests pin a precise sequence, and the new callbacks should never fire there, so any entry would only be noise. The signatures must match the interface exactly, including __QXDEV_WATERMAKE_CFG and AV_CFG_ChannelName, because that is what makes override compile. Other owner fakes in the project probably need the same stubs and still need a look.